When the link pass stops early because the work budget or memory runs out, the load currently reports whatever fault it happened to record first. That fault depends on link order, not on the file's content. An exhausted pass should report the exhaustion itself. A genuine fault should always come with a real refusal code.

Today LinkSection computes `faulted` from loadFaults_ against faultsBefore. If that is set, or if `ended` failed, it clears postLinkSteps_ and the settle steps. Then it returns loadRefusal_.code whenever a fault was recorded, even when the pass itself ended with kErrWorkBudget or a memory error. That is misleading. The records checked before the stop follow the order the ids link in, and a loop that NameNotedLoops only noted was never named. So a fault kept so far says nothing reliable about the file.

I'll make a failed `ended` take priority: reset loadRefusal_ to a default LoadRefusal so no stale refusal leaks out, and return `ended`. For a genuine fault with a complete pass, I keep returning loadRefusal_.code. If that code is not a failure, I fall back to kErrNotFound so a counted fault can never come back as success. Callers that inspect loadRefusal_ after a budget stop probably need a look. Tests should pin two things: a file with an early fault under a tiny budget yields kErrWorkBudget with the refusal cleared, and a fault path with an unset refusal code returns kErrNotFound.